The end-to-end test in which the program's standard output is closed under it does not really test that situation. Even after the test "closes" the output, something still holds the reading end, so the program's writes never meet a missing reader and a SIGPIPE death cannot show up. The test must give the program an output that truly loses its only reader, then check that the program keeps answering and still ends cleanly on SIGTERM. When the program does die, the failure should say whether it died of a signal or exited with a status. A process that has just ended must not count as running.

With `pipedOutput`, the session now puts the process in `ForwardedErrorChannel` mode, so QProcess owns the pipe on the child's standard output. The SIGPIPE test then calls `closeReadChannel(QProcess::StandardOutput)` and expects the program's next answers to go to a pipe with no reader. I can't count on that. What QProcess does with the parent's read end when a channel is "closed" is its own business, and the test has no way to know that no reader is left. If a reader stays, the program's writes simply succeed. The test would pass without proving anything.

So I'll make the pipe myself. I create it with `pipe2` and `O_CLOEXEC`, so neither end leaks into other children. Through `setChildProcessModifier` I `dup2` the write end onto `STDOUT_FILENO` in the child. `dup2` leaves the close-on-exec flag off the new descriptor, so the program keeps it after exec. Because the modifier runs after QProcess has set up its own channels, my descriptor replaces QProcess's stdout. Once `start` has been called, the parent closes its write end and keeps the read end in `outputReader_`. A `closeOutput()` method closes that read end, and after that no process holds a reader, so a write really does raise SIGPIPE or fail with EPIPE. The destructor calls `closeOutput()` so the descriptor doesn't leak when a test ends early. If `pipe2` fails, `start` fails with a plain message. In the same modifier I set `RLIMIT_CORE` to zero. If the program dies while this test is running, it should not leave a core file behind.

Nobody reads the pipe before `closeOutput()`. If the program wrote more than a pipe buffer holds before that point, it would block. The test closes the output soon after keying, so this is probably fine, but it should be kept in mind. Stderr is no longer forwarded, because QProcess's default channel mode now applies. I still need to check whether anything relied on seeing it on the test's own stderr.

The check itself needed work too. `running()` only looked at `state()`, and QProcess may not have noticed that a child has ended until its events are processed. A program that had just been killed by SIGPIPE could therefore still look like it was running. I'll add a short `waitForFinished(50)`, which makes QProcess reap the child and update its state. This turns `running()` into a non-const method. When the assertion fails, it should say which way the program ended. If `exitStatus()` is `CrashExit`, it reports "died of signal" with the number; otherwise it reports the status.

Two small tidy-ups belong here as well. The wav check becomes `EXPECT_TRUE(problem.isEmpty())`, and the failure message gives the file name together with the problem text, instead of comparing against an empty QString. The `QElapsedTimer ending` in the SIGPIPE test is started but never read, so it goes.

The test should pin down the following. After the only reader of stdout is gone and two `windows` requests have been written to it, the program still answers a request and still reports itself as running. It stays keyed, and no unkey frame has been sent since `keyedAt`. Then SIGTERM ends it within `kEndBoundMs` with a normal exit.